Triangulating many polygons in a row is slower than it needs to be. Each polygon rebuilds its corner search structures from scratch, which means fresh allocations every time and a k-d tree that sorts corners to split them. The z-order codes are already computed and could order the corners for free. Repeated triangulation should reuse memory and avoid that redundant work.

Right now ZOrderIndex's constructor takes n and the uv pointer and sizes codes_, order_, next_ and previous_ in its initializer list. A new index object therefore allocates on every polygon. The tree beside it builds a k-d tree by splitting the wider side at the median, which sorts corners the curve has already put in order. I'm turning the constructor into build(n, uv), which stores the pointer and resizes the existing vectors. That way a later, smaller polygon allocates nothing, and only a larger one grows the arrays. uv_ needs a nullptr default because no constructor sets it any more.

The tree's build will take the curve's codes() and order(), so the curve has to be built first, and code() becomes public. The header should say n > 0, since the body reads uv[0] and uv[1] right away. Callers now hold an Indexes and call build instead of constructing one. A test should triangulate a large polygon, then a smaller one, then a larger one with the same object, and check that the results match a freshly built index.